Databases that already have the item-sum triggers keep whatever trigger bodies they were made with. The upgrade step only creates triggers that are missing, so when the schema script's triggers change, existing databases silently keep the old behaviour. The upgrade should also replace a trigger whose body differs from the script's. Where possible it should keep the stored sums when it does so. Separately, a writer that saves many item lines in one transaction pays a trigger statement per line. It needs a way to have the triggers skip its own lines, then clear the affected sums itself in one go before it commits.

Today AddMissingItemSums reads only TRIGGER_NAME from information_schema.TRIGGERS into a set. It runs a trigger's CREATE statement from businessSchemaScript() only when that name is absent. If any trigger was created and the table already existed, it deletes everything in `itemsums`, because sums kept while a trigger was missing may be stale. A trigger that exists under the right name but with an older body counts as up to date. The bulk-writer work will probably change the script's trigger bodies so they consult a session variable, and every existing database would then keep triggers that ignore it. So the upgrade has to compare bodies, not just names.

I'll also read ACTION_STATEMENT and store it per lowercased name with whitespace folded by simplified(). The server keeps only what follows FOR EACH ROW, so I need a small helper that cuts the script statement at that point, case-insensitively, and folds it the same way. If the two match, the trigger is left alone. A missing FOR EACH ROW yields an empty body, which simply never matches. One thing to watch: if the server rewrites the body text beyond whitespace, every run would replace the trigger, and the "up to date" case of the test would catch that.

Replacing has two forms. MariaDB supports CREATE OR REPLACE TRIGGER, which swaps the body in one statement. No line can be written without a trigger in between, so the kept sums stay valid and there is no reason to wipe them. MySQL lacks that, so I drop the trigger by its quoted identifier and create it again. That leaves a gap, so I mark triggerMade and the sums are cleared as for a missing trigger. I tell the servers apart with SELECT VERSION() containing "MariaDB". I rewrite the leading CREATE TRIGGER with a case-insensitive regex instead of building the statement separately, so the script stays the single source. The error detail should carry the statement actually run, and *added lists replaced triggers as well as new ones. The header comment needs updating to say so.

For the bulk writer I add a small RAII class. hold() checks that `itemsums` exists and, if so, sets @bv_itemsums_by_writer=1 for the session. Where no sums are kept it does nothing and stays unheld. The destructor sets the variable back to NULL when held, so a failed transaction doesn't leave the triggers muted on a pooled connection. A lost connection drops the variable anyway. forgetAll() deletes every row. forget(linkColumn, docIds) mirrors what the triggers would have done. A line's empty link columns hold 0, so the triggers also take the "document 0" sums of the other link columns, and I delete those first. Then I delete this column's rows for the given ids, in chunks of 1000 to keep the IN lists bounded. The exec helper returns a failure message plus the SQL and server error.

The callers that write many lines still need to be wired to use this, and the script's triggers need the session-variable check. Both live elsewhere and still need a look.

Tests should cover a new data row where items_sums_delete is recreated with an older body, expecting it to be reported and the kept row to stay. A second run should report nothing. A bulk-writer test should show that ordinary inserts take the sums for the document and for document 0 of the other columns. It should also show that while held, the writer's inserts and deletes leave them alone until forget() removes exactly those rows, and that once the writer is gone each write takes them again.